A run with --crs stops on a bad CRS only after it has read the input, and reading the points can take a long time. The cause is that checking "EPSG:N" both reads the text and looks the code up in PROJ's database in one step. Reading the text is cheap and needs no database. The lookup needs the GeoTIFF module loaded. Every mistake that can be caught before the points are read should be reported before they are read, while the input is still open. The tests should check the text check and the database check as separate steps.

Today parseCrs reads "EPSG:N", rejects malformed text and codes above 65535, and then loads the GeoTIFF module and asks PROJ whether N is a 2-D geographic or a projected system. It sets crs.code and crs.kind only when that lookup succeeds. Because the database step is tied to reading the text, any caller that only wants to validate the argument has to load the module. Failures such as an unknown EPSG:60000 or a vertical EPSG:5773 can only come back from that same call, so I can't check the cheap part on its own and do the lookup as a separate early step.

I'll split it in two. parseCrs keeps the text rules and the 16-bit limit. On success it stores the code with a default kind of projected and returns an empty string. A new lookUpCrs(crsCode&) loads the module, queries crs.code, and sets crs.kind, returning the module's message on failure. A small loadGeotiffModule wrapper reports load errors without doing a lookup. Putting a flag on parseCrs would also work, but two functions keep each contract plain. The header comments need rewriting to match. The run path then needs to call lookUpCrs before reading. Alongside that, readGrid and findExtent take an already open fd instead of opening the input themselves, which is probably so that output and CRS failures happen while the input is still open.

In the test table, each case now has two expected messages, one for parsing and one for lookup. EPSG:99999 and the malformed texts ("EPSG:", "EPSG:-4326", "EPSG:43 26", "4326", "WGS84") fail in parsing. EPSG:5773, EPSG:4978 and EPSG:60000 now parse cleanly and fail only in lookup, with the same messages as before. The loop asserts on the parse result, skips the lookup when parsing fails, and checks code and kind only when the lookup succeeds. That last check matters for EPSG:4326: parsing leaves its kind as projected, and only the lookup turns it into geographic, so the test shows that lookUpCrs really sets the kind.

At the process level, a staging test should cover the rest. With the input still open, a run given --tif and --crs EPSG:60000 should stop with "--crs knows no EPSG:60000 in the coordinate system database, not 'EPSG:60000'". The same should hold for missing output folders and bad descriptors, and in each case the folder should be left unchanged.